When a document opens in the MDI area, its window comes up at whatever size the MDI area picks by default. That size can be awkwardly small or poorly proportioned for the workspace. Documents should open at a comfortable size relative to the available area, but never larger than that area.

In `showChild`, a new form goes into `m_mdi` through `addSubWindow`. Single-instance dialogs get `adjustSize()` and are then centred in the viewport. Document windows get no sizing at all, so the frame keeps whatever size the subwindow comes up with, and the MDI area only handles their cascaded placement. I want documents to open at a proportion of the viewport: about three-fifths of its width and three-quarters of its height.

For tiny viewports I set a floor of 560×380. For a viewport smaller than that floor, I clamp the result with `boundedTo(area)` so the frame never overflows the area. The floor is expanded first and the bound applied last, so the viewport limit wins.

I read the viewport size once into `area` and reuse it for the centring branch, which keeps that branch behaving as it does now. I only resize and do not move, because placement stays with the MDI area.

Tests should check these cases:
- A normal viewport gives the proportional size.
- A small viewport gives the floor.
- A viewport below the floor gives exactly the viewport size.
- Dialogs still end up centred.